Today the hit-testing code can only report which button lies under a point. Clips with mouse handlers, and script queries about whether a point is over an object, need to know whether a point falls on what a given object shows. That means its shapes, its children, or a button's hit area. Without this, those clips cannot react to the pointer the way the vendor's player does.

Right now the header exposes only `button_at`. It walks the top-level display list and returns a `ButtonHit` carrying the object, its button definition, and the sprite timeline holding it. The player is moving to a display tree in which the pointer logic lives inside `Player` itself. So callers no longer need the `timeline` field to look a sprite's list back up. I'm dropping that field, and `find` no longer threads a timeline through. I'm also adding one entry point that answers whether a point hits a specific object.

I'm not generalising `button_at`. The new function takes the object plus its parent's matrix to the stage. `HitTester` then composes the object's own matrix and recurses through sprite children, skipping clip layers and invisible objects. Buttons use their hit area, and anything else falls back to `contains` on the character. Nesting stays capped by `kMaxNesting`. Tests should pin down these cases:
- a point on a nested child's shape
- a point on an invisible clip
- a point on a clip-layer child
- a point on a button's hit area versus its visible state